Two driver fuzz targets each carry their own identical copy of the routine that runs the compiler driver for one input. The two copies have to be kept in step by hand, and one of them already lacks the comment explaining the environment reset. The driver run should be defined once, in shared fuzz support, so every driver fuzzer runs the same sequence.

Right now this fuzzer has a private run_driver in its anonymous namespace. It constructs compiler_driver(true, false), records the program name, and decodes the command line. It then calls start_up and installs the fatal-error ending through fuzz_catch_fatal_errors once the engine exists. After that it assembles multilib tables, loads specs and reports unknown switches. If print_requested_info is nonzero and classify_inputs returns false, it runs do_spec_on_infiles and run_link_step, and it always finishes with finish_run. The other driver fuzzer holds a word-for-word copy of the same routine. The natural home for one copy is fuzz_driver_ending.h. Both files already include it, and fuzz_catch_fatal_errors lives there, so the ordering constraint (install the ending right after start_up) sits next to the code that depends on it.

I'll add an inline fuzz_run_driver to that header and move the compiler_driver.h and info_output.h includes there. This file then calls it with int(words.size()) and argv.data() and drops those includes. The behaviour must stay the same: a test should confirm that existing corpora still run, that fatal errors still end the input, and that the environment is still restored between inputs.